Flashing is supposed to refuse a mistyped offset rather than write the image at 0. However, the job decides whether an offset is valid by one rule and reads its value by another. The two can disagree, so some typed text can pass the check and still be read as 0. I want an offset accepted only when it is one to eight hexadecimal digits under the documented rule. Other text should be refused, and the acceptance rule should be testable on its own.

Right now `OffsetFromText` strips every "0x" in any case, upper-cases the text, chops one trailing "H", and folds each character through a 0–9/A–F test. It returns 0 at the first bad character and silently wraps past eight digits. The job checks the text separately with a local `isHexOffsetText`, which strips the same way but then relies on `toUInt` with base 16. That conversion follows its own rules. As I read it, it probably tolerates surrounding whitespace, and it rejects values above 32 bits. Neither behaviour matches the parser, so " 10" could pass validation while the parser yields 0. That is exactly the write-at-0 case the job means to refuse.

I don't want to patch `toUInt` edge cases one by one. Instead I'll make both functions share the parser's own steps. I'll pull the stripping into an `offsetDigits` helper and the per-character test into `hexDigit`, both in an anonymous namespace. `OffsetFromText` keeps its behaviour and simply calls them. A new exported `IsHexOffsetText` then accepts only a non-empty digit string of at most 8 characters, all of them hex. That limit keeps the value from wrapping. The job drops its local copy, calls the shared function, and the header gets a declaration and comment.

Tests should pin validity next to the value. "0x" alone, "0x10 00", "0xG1" and the empty string must be invalid. "10000H", "0x1FC000", "0Xfe000" and "0x00000" must be valid.